The comment above the RollsThirdDoublesAndJail test wraps unevenly. One line breaks early after "onto GO," and the next line runs long, which makes the list of cases hard to read. The comment should be reflowed so every line fills evenly to the same width, with the wording unchanged.

The comment over RollsThirdDoublesAndJail describes what each row of the rolls table covers. That covers the row fields and then the cases in order: third doubles go to jail, a plain roll over GO onto a card square, landing on GO, doubles freeing a prisoner, a failed roll counting, the two-count cap, and doubles while jailed. The line ending "onto GO," is cut short, and the text after it is not rewrapped. So one line is stubby and the following ones carry the overflow unevenly.

I only want to rewrap. I keep every word and the order of the cases, because the order matches the row order in the rolls table and must stay that way. Changing the wording here could separate the description from the data. I fill each line to about the width of the lines above it. This touches no code, so the test's behavior and the values in the array stay exactly as they are, and no new test is needed.